When a person hands the tool a design file, the reader takes every number as the shaft model would take it. A diameter of 0, a negative support distance or a section type of 7 is either dropped without a word, with the slot keeping its old value, or passed on. A huge force can later end the calculation in an overflow that names no field. People need such a file to fail at the offending field, with its value, unit and allowed range. The designer's own read-back of stored designs must keep working as it does today.

Today parseParameterText reads every field through a single FieldReader. Its number method only checks that the field parses as a plain double. The section type, the material index and the material values go straight into the model or the run state. The only range checks are in count, which bounds the section, support and load counts by capacity, and in the integer conversion, which catches 16- and 32-bit overflow. Everything else is left to the model's setters. The existing test "0 is refused; the default's 0.022 stays" shows what that means: a refused dimension silently leaves the old value in place. For the designer reading back its own text that is fine. For a file written by a person it means the run quietly uses numbers the person never wrote.

I don't want to change the designer path, so I'm adding a second reading mode and making it opt-in. A ValueReading enum goes on parseParameterText and defaults to AsTheModelTakes. The three-argument designer overload and the existing callers keep their behaviour. The reader stores a strict_ flag. Putting the checks into the setters would change what the designer sees, and checking again after parsing would lose the field name, so both are ruled out.

Each double field needs a rule and a unit, so the DoubleField tables get a ValueRule and a unit string. Section feature fields are all Dimension in m. Loads are Load, in N for forces and N·m for moments. Support and load distances are Distance. The moduli are Modulus in N/mm², and specific mass is SpecificMass in kg/m³. A new quantity method calls number and then, only when strict, asks refusal for a reason. The message it throws reads "the <what> is <value> <unit>; <why>". Beyond the sign rules, I'm adding ceilings so the calculation's products stay away from double limits. Dimensions run from 1e-6 to 1e5 m, distances go up to 1e5 m and loads up to 1e12 in magnitude. Material values run from 1e-3 up to 1e7 or 1e6, with 0 still allowed because it stands for the default. The sign tests use !(value > 0.0) and !(value >= 0.0), so a NaN that parsePlainDouble might let through is refused too.

The integer fields get strictlyIn. It reuses the range check that count already does, now factored into a private static inRange, and passes the value through unchanged when not strict. It covers section type from kSimpleShaft to kCone, material index from 0 to kLastMaterialIndex, and the standard from kFirstStandard to kLastStandard. The standard is a subtle case. The prefix check compares against state.standardChoosen, so the caller must already know the standard before parsing. I'm adding designTextStandard to pull it out of the first field. It accepts only "ZELMSH" followed by an optional minus and digits that fit in int16. A plus sign, a space, a decimal point, lowercase or an empty number all give nullopt. The digit check comes first because parsePlainInteger alone would probably accept more than I want. The materials CLI option should be bounded the same way with kFirstStandard and kLastStandard.

While I'm here, the messages that echo a raw field now go through quotedForMessage, and values are printed with numberForMessage, so odd input can't garble them. Because the printing is consistent, tests can match text like "-5e-05 m".

The tests should check designTextStandard at both int16 ends and just past them, and check each rejected shape. Strict reading needs a table of cases: each field replaced by a bad value should fail with its own message, and the same text read AsTheModelTakes should still be accepted. Comma decimals like "0,0" should behave the same way in both modes.